The speed-test client talks to the server only over plain TCP, so it cannot run its tests against a server that serves over TLS. Upload, download and latency all read and write the raw socket directly, and errors are reported as plain errno text. The client should be able to carry every phase over either a plain or an encrypted connection, with the same measurements, the same half-close and drain behaviour, and error messages that still make sense when a failure comes from the encryption layer and not the socket.

The upload phase reads replies with recv on c.fd using MSG_DONTWAIT and writes payload with send using MSG_NOSIGNAL | MSG_DONTWAIT. It builds the poll set from c.fd and from ctl->fd. Errors go through errno_text. The download phase, the control channel and the latency code have the same pattern. Download also discards file data in the kernel with MSG_TRUNC and half-closes with shutdown(SHUT_WR). None of this works once the bytes are TLS records, because every read and write has to pass through the TLS session.

My plan is to give each connection an io handle that holds the fd plus any TLS state. I'll route reads, writes, discard and the write-side shutdown through conn_read, conn_write, conn_discard and conn_shutdown_write. Error text goes through io_error_text, so a TLS failure is described properly rather than as a stray errno. I considered branching on TLS at each recv and send site, but that would spread the logic across four files. The wrappers keep the existing callers intact: they still check n > 0, n == 0, and errno for EAGAIN, EINTR and ECONNRESET. The wrappers must therefore map TLS "want read/write" to EAGAIN and an orderly TLS close to 0. poll still needs the raw fd, so pollfd takes c.io.fd. Read buffers sized for a TLS record avoid partial-record stalls. Discarding can only stay in the kernel for plain connections; TLS has to decrypt into buf. Opening connections now goes through a dialer in place of the endpoint list and used index.

Tests should cover plain and TLS for upload, download and latency. They should check that EAGAIN from TLS keeps the loop going and that a server close still sets send_closed or reports "closed without replying". The half-close under TLS should still let the download drain, and byte counts should cover payload only, not record overhead.